When the CP/M runner cannot load a program, its messages say too little. "Could not open" gives no reason, so a missing file, a permissions problem and a directory all look the same. A directory may even be reported as an empty program. Reading goes byte by byte through a stream, apart from how the other tools now read their input files. I want program loading to report the actual cause of a failure and to behave like the other tools. The size limit of the transient program area and the empty-file check must stay as they are.

Today `load_program` opens an `std::ifstream` and pulls bytes one at a time with `get`, pushing each into a vector. It throws once the vector grows past `max_program_size`, so it reads at most one byte beyond the limit. That already keeps something like /dev/zero from running forever. A failed open produces only "Could not open" plus the quoted path, with no cause. `file.bad()` produces "Could not read". An empty result produces "is empty". Because a stream opened on a directory can probably just read nothing, a directory can end up reported as an empty program rather than refused. The file also defines its own `jmp`, `ret` and `hlt` constants for building the BDOS stub and the warm-start byte.

The input script reader and the assembler are moving to a shared bounded reader, `Tools::read_at_most`. It returns the bytes, an `error` code and a `longer` flag saying the file went past the limit. I'll use it here too rather than patch the stream loop with a separate directory check. That way one piece of code decides what counts as readable, and the limit and one-byte overshoot are handled in one place. The open failure becomes "Could not open", the quoted name, a colon and `input.error.message()`. Read failures fold into the same error, so the separate "Could not read" message goes away. The oversize and empty messages keep their wording, built from a shared `name` string. The result is copied into the returned vector.

The order of checks matters. The error comes first, then `longer`, then emptiness. A file too big is never called empty, and a refused directory is reported as an error, not as an empty program. I still need to confirm that the shared reader reports a directory through `error`; the script reader compares against `std::errc::is_a_directory`, which suggests it does. I'll also drop the local opcode constants in favour of `opcodes::hlt`, `opcodes::jmp` and `opcodes::ret` from the processor's opcode header. I have to check that those names exist there with the values 0x76, 0xC3 and 0xC9. Then `<fstream>` is no longer needed.

Tests should pin down these cases. A missing path gives a message that includes the system reason. A directory is refused and not called empty. A file of exactly `max_program_size` bytes loads, while one byte more is rejected with the transient-program-area message. An empty file still says it is empty. After `make_processor`, memory should still hold the halt byte at 0x0000, a jump to `bdos_base` at `bdos_entry`, and a return at `bdos_base`.